When a song has a transposition, the ChordPro export writes its chords transposed, but the "{key}" header still gives the original key. The exported file then names a key that does not match its own chords. The key should be transposed along with the chords so the file stays consistent.

ExportChordPro writes "{title}", "{artist}", "{key}" and "{copyright}" from the song's header fields. It then writes each line of the sheet with the chords transposed by the song's effective transposition. The header key is probably taken straight from the field, so a song in G moved up two semitones exports with chords in A and "{key: G}". I want the key to go through the same effective transposition as the chords. I'd rather not drop the key or write the original key next to the new one, because readers of ChordPro take "{key}" as the key the chords are in. The key should probably also be spelled the same way the chord spelling is, so that flats and sharps stay consistent. The header comment has to say that the key moves with the chords.

I still need to check the edge cases. An empty key must stay absent. A minor key such as "Em" should keep its "m". A key the chord parser can't read should probably be written unchanged rather than dropped. With a transposition of zero, the output must not change. A test should export a song with a nonzero transposition and check that "{key}" matches the transposed tonic and agrees with the chords. It should also check that an untransposed song keeps its key exactly as written.